When either tool runs out of memory at a point where it has no message of its own for that, the run ends in an abort rather than a clean failure. The converter given a huge first object, or the extractor given an enormous class file, should each end with a single "Out of memory!" line and exit status 255, the same way other fatal errors end. Scripts and users then see an ordinary, readable failure instead of a crash, and that behaviour should be covered by an end-to-end test.

RunTool wraps each tool's entry point, but it only catches RunError. It prints "name: message" to stderr and returns FatalStatus. A std::bad_alloc thrown from code with no handler of its own gets past it, so the process probably ends in std::terminate and an abort. I'll add a second catch for std::bad_alloc that reuses the OutOfMemory text without its last character, which is probably the trailing newline. Both catches then set one message string, and a single fprintf and return follow. That keeps the "name: " prefix and the status identical for both kinds of failure, and it is better than copying the print in each handler. I still need to confirm that FatalStatus is 255, since the test expects that status.

The converter is the harder half. The test expects "Out of memory!" followed by a blank line on stdout, right after its "Converting a.lwo as frame 0..." progress line, not a prefixed line on stderr. That output probably comes from the converter's own handling rather than from RunTool, so I need to check that path and make sure it really reaches that output when an allocation fails.

For the test, I limit the address space with "ulimit -v 250000" through /bin/sh, which is about 250 MB. The inputs are sized to go past that limit. For the converter, that is an LWO2 file whose TAGS chunk holds eight million one-letter tags. For the extractor, I first build a normal tetrahedron, then overwrite t.uc with thirty million newlines. The test pins the exact output text and status 255 for both tools. It is skipped on Windows, where ulimit is not available, and under sanitizers, which reserve more address space than the limit allows.